The screen size is written as the bare literals 1280 and 720 in many places, including the options overlay's full-screen dim, the title fade, the camera aspect ratio and the app defaults. Changing the resolution means hunting down every copy. The size should be defined once so all of these stay consistent.

OptionsScreen::Draw dims the whole screen by drawing blackTexture at 0,0 with width 1280, height 720 and a source rect of the same size, tinted with kDimAlpha. The same pair of numbers appears in other places: the title scene's black fade, the default back-buffer size in AppOptions, the Init call, the frame-rate corner position (as 640 and 360), and the projection aspect 1280/720. One spot even computes the height as 1280 * 9 / 16. I am moving all of these to shared constants in a new framework/platform/FwScreen.h: kScreenWidth, kScreenHeight and kScreenAspect. I am not reading the live back-buffer size here, because the scenes draw in a fixed 1280x720 space and the picture gets scaled to the window.

In this file I include the header and replace the literals in both the destination size and the FwRect. The line gets too long, so I wrap it. FwRect probably takes ints, so the constants need to be integral for the brace initialisation to compile without narrowing. There should be no change in behaviour. A test should confirm the dim still covers the full screen, and the title fade and projection should stay the same.